In the review window the video players take no keyboard input. A user who clicks on a picture expects media-player keys there: `,` `.` to step frames, Home and End, Space to play or pause, and the other review keys. Today those keys do nothing on the player. The position line also counts frames from zero, so the last frame reads one less than the total. Clicking a player should give it the keys and make them act on that side. Frames should be numbered from 1 on screen, so the last one reads "2297 / 2297".

Right now CvVideoPlayer is a plain QWidget with the default focus policy. It overrides only resizeEvent, so it never receives key events. positionText() prints shownFrame as it stands, and it works out the total from knownFrames or containerFrames inline. Frame 0 therefore shows as "snímek 0 / N" and the last frame can never read N / N. The fix for the text is to print shownFrame + 1. The total logic moves into a frameCount() accessor in the header so the rest of the window can use the same number, and the header comment's example changes to match.

For keys, the review keys now come from one shared table, reviewKeys(), and reviewCommandFor() maps a QKeyEvent to a ReviewCommand. The player should not move cursors itself, because the owner side does that. So it only emits commandRequested(command), and MainWindow wires that to the matching VideoControls::perform. I use Qt::ClickFocus rather than StrongFocus so tabbing around the form does not land on the pictures. I also call setFocus(Qt::MouseFocusReason) in mousePressEvent to make the click dependable. A key that maps to None goes on to QWidget::keyPressEvent, so unrelated keys still reach the parent.

The tricky part is releases. The window acts on releases of its own keys, so if the player accepts the press but lets the release through, the window would run the command a second time. keyReleaseEvent therefore has to accept every release whose key maps to a command, and pass on the rest. A test should press a mapped key on a focused player and check that commandRequested fires exactly once and the window does not act again on the release. It should also check that unmapped keys propagate, and that positionText reads "1 / N" at frame 0 and "N / N" at the last frame.